The plausible heart-rate range comes only from the unit's TYPE setting. Mice and rats share TYPE "other", so a mouse gets a range that does not fit it, and a mixed study run on one unit judges every animal by the same range. Each animal should be judged by its own species as listed in animals.csv. Animals without a listed species should keep the TYPE's range, and a range the user set should still apply to all.

Right now StudyRules holds a single range in cycles.hrMin/hrMax. When hrByType is set, applyUnitType fills it from heartRateRangeForType. computeStudy, sittingOf and the session window all pass rules.cycles to computeSessionStats as it is, so every sitting uses the unit's TYPE range. The cause is that the range is a property of the whole study while the species belongs to each animal. I don't want to put a per-animal map inside StudyRules. Instead I'll declare a small function in this header, cycleRulesFor(rules, species). It copies rules.cycles and, only when hrByType is on and heartRateRangeForSpecies knows the name, replaces hrMin/hrMax. This keeps a user-set range in force for everyone. It also keeps an empty or unknown species on the TYPE range, and cycles.hrMin/hrMax then holds the fallback range, so the comment on the struct has to say so. Every caller needs the species lookup by animal number.

The rule lines and the JSON should say that species decides the range. Tests should cover these cases. Mice at 600 on a dog-TYPE unit keep their days, and a mouse at 900 is rejected. An animal with a blank species falls back to the dog range. Case and spaces in the species name are ignored. An animals file without the Species column gives an empty species map.